At launch the application reads its stored secrets, such as the user token, and the first use of the shared secret store probes the desktop's Secret Service. When no session bus answers, or the service is slow, the main thread waits through that probe and then through the read itself, so the start stalls. The store should be chosen and the application's items fetched on other threads while the main thread keeps running. The later read should then get that answer without asking the store again. It must never return an older state than a write or removal made in the meantime.

Today a SecretStore read, write or removal is run by runAndWait on the store's worker thread. The caller blocks until the job is done. SecretStore::shared() picks the store on first use: an installed one, else the Secret Service if it answers, else the file store. So whoever first asks for the shared store pays for the probe. At launch that is the main thread, and it waits for the probe and then for each secret read.

What I want is a way to start the read early and collect it later. readAhead(service, account) enqueues a readItem job in order with the store's other jobs. It also keeps a small record holding a semaphore and the SecretRead, keyed by the item. When read() is next called for that item it takes the record and waits on the semaphore instead of queueing another read. Taking the record means the answer is used once, and later reads go to the store as before. I could instead cache every read indefinitely, but that changes the store's meaning. A one-shot answer keeps read() exactly as fresh as it would have been. Waiting on the semaphore also covers the case where the read-ahead has not finished yet.

Freshness is the main edge case. A write or removal made after the read-ahead makes the kept answer out of date. So write, remove, writeAsync and removeAsync all drop the record for their item first. The next read then queues behind those jobs and sees the new state. A second edge case is a job of this store calling read() on its own thread. It would wait on a semaphore released by a job queued behind it, so it would deadlock. When t_runningStore is this store, read() runs the read directly as before. takeAhead locks a mutex around the hash, which it needs because readers may be on any thread, and it returns quickly when the hash is empty.

For launch, a static readAheadShared(items, ready) chooses the shared store on another thread, reads each item ahead in it, and then posts `ready` to the main thread on a later turn of the event loop. If the main thread calls shared() while that choice is running, it must not probe a second time. It waits on a condition that the choosing thread signals, using a choosing flag next to the existing sharedStore. The header comment on shared() needs to say that it may wait for this.

The tests should pin these points down. A counting subclass of MemorySecretStore overrides readItem to count the reads that reach it. With nothing in between, the first read after a read-ahead costs no extra store read, and the second read does. A writeAsync, a removeAsync or a blocking write in between makes the read return the new value or missing, at the cost of one more store read. An item that was not read ahead still reads as missing. SecretRead needs a metatype declaration to be a data column.

For readAheadShared, the test runs with no Secret Service. It writes a token into the file store, starts the read-ahead, and calls shared() at once from the main thread. It expects a FileSecretStore, and a second "no Secret Service" warning must fail the test so that a repeated probe is caught. The test then waits until `ready` has run on the main thread, and checks that KeychainItem reads the token back.